The completion test file also tests man page generation. Its header says it covers man pages, it pulls in the man page header, and it has four man page tests plus a helper that builds a page from the fake tree. Man pages have nothing to do with shell completion, so these tests are in the wrong place. A man page change makes the completion suite fail, and anyone looking for the man page tests has to know to look here. The completion file should cover only completion: what `__complete` offers, per-flag value completions, and the completion command and its scripts.

Right now the completion test file does two jobs. Most of it checks completion: a table of command lines fed to `__complete`, value completions registered by flag name, and the completion command's help and scripts, ending with `CompletionCommand.AloneShowsItsHelp`. After that comes a man page section. It has a `PageOf` helper that runs `__complete ""` to prepare the tree, walks a path of command names down from `t.root` and returns `cli::ManPage(*cmd, {"app 9.9", "User Commands", ""})`. Three of them use it. One checks the title, name, synopsis, options, global options and see-also sections for `alpha add`. One checks that lines looking like roff macros get `\&` and that indented examples become `.nf` blocks. One checks that an example line made only of tabs stays an empty line. The last one writes every page through `NewManPagesCommand` into a temporary directory and checks both the list of file names and the missing-argument error.

These tests are here only because the file already had a `FakeTree` and a prepared tree. They are not related to completion, and the header comment and the `cli/manpage.hpp` include make the file claim a scope it should not have. I'll remove the whole man page section from this file. That means the helper, the four tests and the manpage include go, and the header comment changes to list only `__complete`, value completions, and the completion command and its scripts. `AloneShowsItsHelp` must still end with its closing brace just before the namespace closes.

One option is to keep `PageOf` here and only move the assertions somewhere else, but that would leave completion tests tied to man page internals, so I'll remove it entirely. The other option is to leave everything as it is and just relabel the section. That doesn't fix the coupling: the completion suite would still break when the man page format changes. Man page coverage should sit with the man page code, probably in a test of its own. I still need to check that those checks, such as macro escaping, blank example lines and the page-per-command listing, exist wherever they end up, so that this cleanup doesn't quietly drop coverage.

I also need to check the rest of this file's includes. The last test used `std::filesystem` and `std::sort`. I have to confirm whether any remaining completion test still needs `<filesystem>` or `<algorithm>`. If none does, those includes go as well. `<memory>` and `<sstream>` probably stay, since the completion tests use them. `fake_tree.hpp` also stays. The build list for the test target may need a look too, if man page tests get compiled as a separate source file.

There is an edge case in how the removed tests relied on the tree. `PageOf` ran `__complete` first so that the help flags and completion commands were attached. The expected file list in the page-writing test includes `app-completion-bash.1` and `app-help.1`, though that test runs `__manpages` itself rather than going through `PageOf`. Wherever man page tests end up, they need the same preparation or those names will be missing. That is a reason to check them when they are moved, not to keep them here.

For tests, nothing new is needed in this file. The remaining completion tests should pass unchanged. They should still pin down what `__complete` offers for each command line, the per-flag value completions, and the completion command's help text, including the `--no-descriptions` line that `AloneShowsItsHelp` looks for. The test that matters is a clean build and run of the completion suite with no man page code included.